The main panel keeps its own private description of which control shows and sets which camera value, along with its own commit path and its own record of what the camera last confirmed. Other panels that bind controls to camera settings cannot reuse any of it. The panel-specific commit handlers also take the value by reading the control again, which can go wrong once a queued action runs after a read-back has changed the control. I want the main panel built on the shared panel binding description, so that one commit-and-confirm path serves every panel. The handlers should act on the value the operator actually committed.

Today this header declares a binding row type local to the main panel. It carries separate int and real record-field pointers, set and get function pointers, a conversion rule, a class filter, a `Dimming` value, and an optional commit handler taking `(panel, control)`. It also exposes `BindingOf`, `Bindings(int*)` and `LinkOnlyControls(int*)`, both of which hand back a pointer and a count, plus `NoteConfirmed`/`ShowConfirmed` for the confirmed-value bookkeeping. The controls file builds the whole commit path on these: `commitPlain`, a local `Committed` struct, `readCommitted` and `applyControl`. None of that can be reused by another panel.

The concrete defect sits in the handlers. `applyControl` writes the carried value back into the control and then calls `b.commit(panel, b.control)`. `CommitMode` and `CommitShutterSpeed` then re-read the control through `IntValue`. This only works because the value was put back into the control just before. The comment on `Committed` says why that matters: by the time a link-waiting action runs, the control may show what an earlier action read back. I want the handlers to receive the committed value itself. So all seven handlers take `const Committed&`, and `CommitMode` uses `value.i` instead of reading `MAIN_MODE`.

I plan to take the binding type and `Committed` from `panels/Bindings.h` and pull them into `mainpnl` with using-declarations, so the table and handlers keep their spelling. The table switches to a single `field = FieldOf<&M::...>()` entry in place of the int/real pair. `Bindings()` and `LinkOnlyControls()` return `std::span`, so callers such as `ApplyRules` can use range-for instead of the count out-parameter. I need to check that `<span>` arrives through the new include, or add it here. `BindingOf`, `NoteConfirmed` and `ShowConfirmed` leave this header. `CommitShutterSpeed` settles its result through `SettleCommitted(panel, MAIN_SHS, status)` rather than branching on the status itself. The plain commit and the read-back of real values should probably come from the shared code as well, and I still need to confirm that it shows the camera's answer or the round-tripped count the way `commitPlain` did.

The awkward part is `Dimming`. A shared binding cannot know the main panel's rule enum, so its dimming slot is probably an `int`. An `enum class` would then need a `static_cast` in every table row and at every `dimmedBecause` call. I considered moving the values into a plain namespace-level enum, but that puts names like `LinkOnly` and `ModeLock` loose in `mainpnl`. Wrapping an unscoped `enum Rule : int` inside `struct Dimming` keeps the `Dimming::ModeLock` and `D::ShutterSpeed` spellings the table and rules already use, while converting to `int` implicitly. `dimmedBecause` then takes an `int` rule.

Edge cases need some care. `MAIN_TIMEMS` is an action-kind binding with no field, so `FieldOf` must allow an empty field there. `FilledFor` keeps its role of honouring `shownFor`, with a null filter still meaning every class. Rows without an explicit dimming must still default to `LinkOnly`, which needs checking in the shared `Binding`'s default. Switching from `Dimming` to `int` also means a switch in the rules can no longer warn about a missing case, so I should make sure `dimmedBecause` keeps a sensible fallback.

A test should pin down several things. A committed mode or shutter speed reaches the camera with the operator's value even when the control has since been overwritten. A refused set restores the last confirmed value, and an accepted one becomes the new confirmed value. Each bound control and each link-only control is still dimmed for the same reasons in every link, factory and mode state. Class-filtered fields are still only shown for the classes that have them.